The app links Qt's PDF libraries directly. As a result they load at startup for every user, including users who never open a PDF, and nothing is possible without them. The pocket's PDF item view, like PDF import validation and the update checker's network code, should pull its heavy dependency in only when it is actually used. The dependency should come from a separately shipped module. Opening and wiping a PDF in the pocket must behave exactly as it does now.

Right now PdfItemView creates a QPdfDocument and a QPdfView directly in its constructor. It then configures the view itself: multi-page mode, fit-to-width zoom, no frame, and the document attached. showPdf calls document_->load on the buffer, and wipe calls document_->close. Each of those calls except setFrameShape, which is QFrame's, ties this translation unit, and so the executable, to the Qt PDF libraries at link time. That is the need. Import validation is moving to PdfOnDemand::readable and the update checker is moving to a lazily loaded transport module, so this view is one of the remaining direct users.

I keep the class shape and route each PDF touch through an on-demand layer. The document comes from PdfOnDemand::newDocument, and load and close go through PdfOnDemand. The view comes from a small helper, newPdfView. It resolves larkhold_pdf_view_new from liblarkhold_pdf_view.so, located with moduleFile, through a function-local static LazyLibrary. I use required() rather than symbol() because the update checker can report a missing network part, but a PDF view has no sensible fallback. The page mode, zoom and frame setup, plus setDocument, now have to happen inside that module's factory, so I drop them here. QPdfView.h stays included only so the view can be added to the layout as a widget. I'll leave a comment saying the PDF libraries belong to the modules. The statics resolve once, on the first PDF view.

I still need to check that the module's factory really applies the same settings and attaches the document, and that the destructor's wipe path still works. A test should open a PDF in the view and confirm that pages render fit-to-width. It should then wipe and confirm the bytes are zeroed and the document is closed. A build check could confirm that the main binary no longer links QtPdf directly.